The Customers tab loses track of the customer it shows when another tab moves the customer table's cursor. For example, the Orders tab may step to an order of a different customer. Afterwards Update Counts, Cancel and the record bar act on whatever customer the cursor now points to, not the one in the boxes. Moving away, adding, finding, Esc and Edit Customer silently discard typing that is not saved yet.

Every action should apply to the customer actually shown. "Save Changes?" should be asked before other data replaces typed boxes: Yes saves, No drops, Cancel stays.

Today Move only clears AddingCustomer, steps tbCustomers from wherever its cursor is, and reloads. Add, Find and Edit Customer overwrite the boxes without asking. Cancel reloads the row under the cursor unless it is in add mode. Update Counts lives with the Orders handlers and counts for CurrentCustomer, which the Orders tab may have moved. Save already targets the row Fill showed (tab_.ShownCustomer), so the fix is to route everything else through that row too. I'll add a private backToShownRow that puts the cursor on ShownCustomer.RecNo. Cancel uses it outside add mode, Move uses it before stepping, and a partial Find that finds nothing uses it before reloading.

For the question I'll add Settle, which asks via settleTyping with Save as the Yes action. On Yes or No it ends add mode, returns to the shown row and reloads; it returns false when the user stays. Move, Add and Find call it first. Find asks after the dialog, so nothing is asked if the search is abandoned. Edit Customer sets the cursor first, so SettleBeforeShowingCursor remembers the wanted RecNo, skips asking when the cursor is already on the shown customer, and restores the wanted row after a save moves the cursor. Edit Customer then calls a ShowCustomerUnderCursor handler instead of FillCustomer plus showPage. I still need to look at where that handler and the Esc path get bound. UpdateCounts moves here, counts from the CusCode box, and marks the result as unsaved typing.

The test should move Orders to order 1005 and then cover each handler and answer: what is stored in record 1, what is shown afterwards, and that no dialog is left pending.